The realtime voice session class has grown into one large piece of code. The WebSocket, the ordered inbox of server messages, the microphone and loudspeaker handling, the atomic capture flags and tool-call handling all live together, and all server events go through one message handler. The class also writes its own diagnostic log file, separate from the program's logging. I want the session split into smaller parts that can be read and tested on their own, with one handler per server event type. The session's diagnostics should go through the program's normal message handler. Tests should no longer need fixed sleeps to let queued signals settle.

Today OpenAIRealtimeVoiceService owns everything. It holds a QPointer<QWebSocket> with a ping timer. It keeps its own std::deque<Inbound> inbox, drained by drainInbox under a generation counter, plus m_draining and m_receiveFailed flags. It holds the AudioCapture and AudioPlayback devices and an output QAudioFormat, and it has three std::atomic<bool> flags (active, recording, speaking) that the capture thread reads through mayCapture(). One handleMessage plus handleToolCall deal with every event. Options carries a logFilePath, there is a logFilePath() accessor, and the user-facing strings sit in a RealtimeVoiceTexts namespace at the bottom of the header. None of these parts can be exercised alone, and the header pulls in audio, socket and atomic details that callers never need.

I'll break it into a few pieces. RealtimeConnection takes the socket and the ordered message queue. RealtimeAudioPipeline takes the microphone and loudspeaker, and it owns sessionSampleRate, which the service now aliases. RealtimeCaptureGate holds the three atomics, and the service keeps it as m_gate, so isActive, isRecording and isSpeaking read its fields. RealtimeToolCall will handle arguments, running and answering. The texts move to their own header so other parts can share them without including the service. isMicrophoneActive now asks m_audio instead of a mirrored bool, which removes one copy of state that could drift. The header then includes the pipeline and connection headers and drops QAudioFormat, QPointer, atomic, deque and the QWebSocket forward declaration.

For dispatch I'm choosing a static QHash<QString, EventHandler> of member-function pointers over a longer if/else chain inside handleMessage. Each event type gets a named coroutine (onSessionCreated, onSpeechStarted, onAudioDelta, onFunctionCallArgumentsDone, onResponseDone, onError and so on). Types not in the table are only logged. The handlers live in their own source file. beginRecording stays on the service because it touches both the gate and the audio. deliverTranscript becomes finishTranscript, shared by the audio-transcript and text-done paths. sendHousekeeping gets a comment: its failures surface at the next event that matters, not right away.

Logging is the other half. The file path leaves Options, and writeLog plus the session's own lines go through the voice logging category with the API key redacted. The program's installDiagnosticMessageHandler then writes the file. The RealtimeVoiceSession comment must say that writeLog goes through that category. Every test and bench that set o.logFilePath now installs the handler with a logPath instead. I also drop wakePhrases() from this class and point its comment at WakeWordGrammar::wakePhrases(), so there is one list. Callers probably need a look.

Signals are emitted directly from inside event handling, not queued. I'll document on RealtimeVoiceSession that a receiver which calls back into the session, or takes its time, should connect with Qt::QueuedConnection. Edge cases to keep: a receive failure must still stop draining, and the connection waiter must still resolve on error. Stopping and restarting must not let a stale queued message reach a new session, which is what the generation counter guarded and which now falls to RealtimeConnection. Capture-thread reads stay atomic.

The tests should drop Harness::settle(). Where state must be observed after audio was sent, they should wait for the next input_audio_buffer.clear on the fake server, using waitForNextClear, because everything sent before it has then arrived. The state sequence connecting→recording must hold right after start returns. Harness should accept maxIncomingMessageBytes so oversized messages can be tested as receive failures. The log assertions must still find redacted lines in app_debug.log, now written by the shared handler.